Backup copies are named after the database's display name, and pruning keeps the newest copies that start with that name. When two databases share a name prefix, for example two years of a company with a long name, each run prunes the other's copies too. A copy whose test restore fails still lands as a normal backup file and gets counted. I want each database to keep exactly its own newest copies, in the backup folder and in the mirror. Nothing else in the folder should be touched, and a copy that does not restore should leave no file behind.

Today backupNow builds a prefix from fileNamePart(alias.name) plus "_". The prune helper then collects every regular file in the folder that starts with that prefix and ends in ".fbk". It sorts them by name, since the names carry the time, and deletes all but kKeptCopies. The prefix is the only thing that says which database a copy belongs to. A long company name is cut when it becomes a file name part. So two years of "Preduzece za proizvodnju i promet Firma 2024." produce the same prefix, and the one that backs up more often deletes the other's copies. Any file a user drops in with a matching start is also at risk.

The new rule is that a copy is named by the alias id and the UTC moment it began: "db" + id + "_" + a yyyyMMdd'T'HHmmsszzz'Z' stamp + ".fbk". I am not making the prefix longer or adding the year to it. An id is unique where a name is not, and a fixed-width UTC stamp still sorts by time as a string. Recognition has to be a full match against a pattern, not a prefix test. Otherwise "db12_" would still wrongly claim a file such as "db12_20261214T180507.fbk", whose stamp is too short. So isBackupOf matches ^db(\d+)_\d{8}T\d{9}Z\.fbk$ and compares the captured id exactly. That rejects a shorter stamp, a ".part" or ".bak" suffix, a leading character, and the old name-based files, which stay untouched. pruneBackups takes the folder, the id and how many to keep, so I can test it without running a backup.

The restore check is the second half. Today a copy is written straight under its final name, so one whose test restore fails still counts and can push out a good older copy. The copy should be written as name + ".part" and get its final name only after it has been restored. The restore test database goes at ".restore-test-" + id + ".fdb" in the backup folder. Leftover ".part" files from a killed run should be cleaned by a removePartials that checks the name without ".part" against isBackupOf. That way it only removes partials of the same database. When the restore fails, the run records the failure, and neither lastBackup nor lastRestore should advance. The message should say "restore".

The header needs the three free functions, with a forward declaration of QDateTime. The source needs QRegularExpression. The old prefix variable and prune go away. The mirror folder should be pruned with the same id-based rule. That call site still needs a look once I rewrite backupNow.

The tests should pin the exact name for a known moment, with milliseconds and a Z. They should cover a table of names against aliases: the db1/db12 prefix pair both ways, ".part", a short stamp, the old naming, ".bak" and a leading "x". A direct prune over five copies each of aliases 1 and 12 plus an old-style file should leave the two newest of alias 1 and leave everything else where it is.

End to end, I want two years of the 45-character company name. Back up the 2027 one once and the 2026 one eleven times. In both the backup and the mirror folder the 2026 database should keep ten copies, the 2027 one its single copy, and the folder should hold eleven in total. Finally I block the restore target by making it a directory that has an entry inside. The run should exit with status 1 and leave no ".fbk" or ".part" anywhere under the backup folder. After the block is removed, the next run should leave exactly one copy and set lastRestore.